Tabs always show their web view the moment they are created, even while the page is still loading. Callers need a way to create a tab hidden so it can load in the background without a blank or half-drawn view flashing. Existing callers should keep getting a shown tab.

At present Tab::create builds the web view spec from the config's id, the port-rewritten URL and the init script, then sizes it from the window's inner size and scale factor. It has no say over visibility, so every tab is shown at creation, whatever state its page is in. I can let the caller choose by passing a bool through to the spec's visible field. The header gets a default of true, so existing call sites keep their current behaviour without edits. I'll also update the doc comment to mention the shown-or-hidden choice.

I assume the host spec already has a visible field. That needs confirming, along with whether the host honours it on creation. Whichever caller wants hidden tabs still has to show them later, probably when loading finishes, and that path needs a look too. A test should create a tab with visible set to false and check that the spec handed to the host carries false. A second test should check that the default still produces a shown tab.